On the POSIX host, an author who starts the game with watching turned on gets nothing for it. Saved edits are not picked up while the game runs. The POSIX build should reload on save the way the authoring loop is meant to work, so authors can iterate without restarting the game. Ordinary player runs should be unaffected.

Today the POSIX main builds the automation plan, the screenshot writer and the window, then calls RunGame with MainFormScriptClass(). It passes nothing that could notice file changes, so options.watch has no effect on this host. RunGame can now take an optional FileWatcher as a trailing argument that defaults to nullptr. When it gets one, it wraps the watcher in ReloadOnSave, makes the game run in the background and polls on each frame. So the only missing piece here is to create a PosixFileWatcher and hand it over.

I create the watcher only when options.watch is set. A normal run keeps the null watcher and takes the same path as before, with no background running and no polling. I pass ownership with std::move into the unique_ptr parameter. I include the posix_file_watcher header. A check should confirm that a run without watch never constructs a watcher, and that a watched run reloads after a file is saved.